When a vehicle report is drawn, the control raises the area-state and track-state events. A container that removes that vehicle from inside one of these event handlers can leave the control working on a vehicle that no longer exists. Drawing a report must stay sound whatever the handlers do to the vehicle, and a removed vehicle should get no further events. A hidden tooltip should also stop claiming the object it last showed.

Today DrawVehicle gets a Vehicle pointer from FindVehicle. For a new device it looks the vehicle up again after AddNewVehicle. Then it passes that same reference to ReportAreaState and then to ReportTrackState. Both fire events to the container, and a handler may call back into the control and remove the vehicle. The vehicle storage probably does not keep the element alive, so after the first event the reference can dangle, and ReportTrackState reads freed memory. Holding the pointer across a re-entrant call is the real fault. Guarding only the second call would be fragile, so I look the vehicle up by report.device_id before each report and skip the report if it is gone. I add a comment saying why. MoveVehicle gets its vehicle before any event fires, so it stays as it is.

While I'm here, MoveVehicle hides the tooltip and then clears its object id itself. Other callers of HideToolTip leave a stale id behind, so a later ObjectId comparison could match a tip that is no longer shown. I move the SetObjectId(L"") into HideToolTip, so every hide forgets the object, and MoveVehicle only compares and hides. A test should draw a vehicle whose area-state handler deletes it. DrawVehicle must then return without a fault and without a track-state event for that device. A second case covers a vehicle removed by the track-state handler.